When the stored account changes while the app is running, for example because the command-line client has just run setup and written a new server address or key into the config file, the open tray app keeps using the account it loaded at start. The user then uploads to the old server, or sees a stale account, until they quit and relaunch. The running app should notice when the stored account file is replaced or rewritten on disk and switch to it by itself. It should not react to the other files kept in the same folder.

Right now the delegate loads everything through `ConfigService` once in `launch()`, wires the popover and view model, and never looks at disk again. Nothing ties the running app to later edits of the file at `configURL()`, so another process rewriting it goes unseen. The view model needs a way to reload and adopt the stored account. I plan to call it `followStoredAccountAsync()`, and it still needs a look to confirm it exists or to write it.

I want to watch the folder from `ConfigService::folder()` rather than the file itself. Writers commonly save by writing a temporary file and renaming it over the old one, and a watch on the file path tends to stop firing once that path points at a new file. A directory watch survives the swap. The cost is noise: recents.json sits in the same folder and changes on every upload. So when the folder changes I compare a stamp of the config file, made from its size, modification time and metadata-change time, against the last one I recorded, and only act when it differs. The metadata-change time matters because a rename can bring in a file whose size and modification time match the old one. Its change time still moves. A missing file stamps as an empty string, so deleting the file also counts as a change.

A single save can fire several directory events, so I restart a single-shot 100 ms timer on each one and handle only its timeout. The first stamp is taken when the watch is set up in `launch()`, so the initial state never triggers a follow. I also bail out if `m_viewModel` is null. The coroutine returned by the view model is fire-and-forget here, because the slot can't await it.

A test should check three things. Rewriting config.json, including a rename with the same size and modification time, makes the app adopt the new account. Touching recents.json leaves the account alone. A burst of writes ends up as a single follow.